ScanMark::Write and SnoozedReminders::Save each carry their own copy of the same "create the folder, write a .new file, rename it over the target" routine, with identical error messages. Any fix to how state files are replaced has to be made twice and can drift. We want one shared way to replace a small text file atomically, used by both.

Today ScanMark::Write creates the parent folder of path_ with std::filesystem. It then streams the timestamp into path_ + ".new", flushes and checks the stream, and renames the temporary over path_. On failure it fills `why` with a "Cannot make the folder", "Cannot write" or "Cannot replace" message. SnoozedReminders::Save has the same sequence word for word, and only the body written differs. I'll move the sequence into a platform helper, ReplaceFileText(path, text, why), in platform/replace_file.h. It takes the whole content as a string, so each caller builds its text first. ScanMark formats the value with std::to_string plus a newline, and SnoozedReminders fills an ostringstream. Passing a string is simpler than a callback, and these files are small.

Both files then drop <filesystem>. The <fstream>, <cerrno> and <cstring> includes still need a look, since Read probably uses them. The helper must keep the old behaviour. That means the missing parent folder, the ".new" name, reporting the write failure before any rename, and the same messages in `why`. A test should cover a write into a folder that does not exist yet, an overwrite of an existing file, and the content round-tripping through Read.